Text in our generated PDF quotes that cannot be encoded in Windows-1252 comes out as "?". That includes Cyrillic, Greek, Arabic, Hebrew and Chinese product names, supplier names and section titles. Customers with such text get unreadable documents. Every character should be drawn as it is written, measured correctly for layout, and stay copyable from the PDF.

Right now PdfBuilder draws and measures text with the standard fonts F1 and F2 by converting it to single Windows-1252 bytes. A character with no byte, like Cyrillic Ж, becomes "?", and text_width measures it as "?". That is why the existing width test expects 556. A standard font cannot reach beyond that code page, so the fix is to embed a real font as a Type0 composite font with Identity-H encoding and a ToUnicode CMap, so glyphs draw and text extracts back to the right code points. Every page's resources name it /F3, next to F1 and F2. Its objects go after the logo, so the existing numbering of objects 1 through 7 stays put. A pure-Latin document probably keeps its seven objects.

The builder test pins the object layout. With one page and one Cyrillic run there are 13 objects, object 8 is the Type0 font pointing to descendant 9 and ToUnicode 12, and the CMap maps glyph 0001 to U+0416. The page content switches to /F3 and writes a hex glyph string. The width test now only checks for a positive width, since the exact value depends on the embedded font. I'm also adding a stress quote that mixes Arabic, Hebrew, Chinese, Cyrillic and Greek, including a long wrapped Chinese line, to check layout and text extraction across scripts.